When a search returns a very large number of hits, the results window stalls. Rows are added so often that the list spends its time re-laying out millions of rows, and the UI stops responding. The window should stay responsive while results keep appearing steadily, at least about once a second.

Today the listener's Pump calls results_->Publish() on every pump the throttle allows. Each call inserts the pending hits as a new block of rows. With uniform item sizes the list view still lays out its rows again after each insertion. Once the list is long, every small batch costs a full layout, and the event loop can't keep up.

I see two fixes, and I'll do both. First, Pump should publish only when the model's new PublishDue() says a batch is worth showing. That is true whenever there is something pending and one of these holds: the list is still short (under 50000 rows), the pending hits are at least half the shown rows, no publish has happened since Clear, or a second has passed since the last publish. Pump still runs processEvents either way, so input is handled. Second, the view switches to QListView::Batched layout with a batch size of 100000, so one big layout is spread across event-loop turns. Clear has to invalidate the timer. A test should check that PublishDue is false with nothing pending, true for short lists, and becomes true after the one-second wait.